When the free height of the wall is negative, the earth pressure run stops saying the soil layers do not extend below the excavation level. That sends users looking at their layers when the real mistake is the free height. The run should stop with a message naming the negative free height as the problem.

In generateEarthPressure, the input checks run in a fixed order. First comes the profile overflow check for more than 21 layers. Next, if profile.lexc is below zero, the run stops with the message that the soil layers do not extend below the excavation level. After that comes the surcharge check on pc.H. When pc.H is negative, no excavation layer is found, so lexc probably comes back negative and the layers message fires. The input is invalid, but the stop points at the wrong cause.

My fix is an explicit pc.H < 0.0 check placed before the lexc check, with its own message saying the free height must be 0 or more. I keep it after the overflow check, so the existing 21-layer stop still takes precedence there. Checking before the lexc test is better than rewording the lexc message, because that message is still correct when a non-negative H really does lie below the layers. Zero stays allowed, since the later checks use !(pc.H > 0.0) and so expect H = 0 to pass. The test table in StopsWithAClearMessage should get a case with freeHeight set to -2.0 that expects the new message. That pins the ordering against the layers message.